The wrapper parses whatever settings or reader/control-point command a peer sends, whatever its size. A 2 MB settings text of a million values gets parsed in full. A compressed blob declaring 64 MiB is handed to decompression before it fails, and its report differs between settings and commands. Real payloads of these kinds are small. I want any such payload over 65536 bytes, counting a compressed one at its declared size, refused unread. Each refusal should log one warning that gives only the size, file no check report, leave settings and logins untouched, and keep the peer connected.

Today handleSettingsPayload hands the buffer straight to parseConnectionSettings. handleReaderControl and handleControlPointControl hand theirs straight to parseCommand. Nothing looks at size first. In the evil-peer test, the compressed settings declaring 64 MiB only ends in a "settings rejected: cannot be decompressed" report after the work has been attempted. The compressed unlock command of the same declared size files a report with an empty message. An uncompressed text of a million small values would be walked value by value. None of these could be a real payload, and the wrapper should not spend memory or time finding that out.

The cause is that size is not a criterion anywhere on these paths, so the cost is decided by the peer. I want one gate, run first in each of the three handlers. It takes the buffer's byte count. If Compressor::isCompressed says the buffer is compressed, it also reads the declared size that follows the magic: four little-endian bytes at offsets 4 to 7. It uses the declared size when that is larger than the actual size. Anything above 65536 is refused, and exactly 65536 still passes. The gate returns early with a warning of the form "<site> - payload of N bytes refused (more than 65536)", with " (declared)" after "bytes" when the declared size was the one counted. The line carries only the size and the site name, never any payload bytes, so a password inside cannot leak into the log.

I could rely on the decompressor or the parsers to fail instead, which is roughly what happens now. But that still spends the effort the peer chose. It also gives two inconsistent outcomes, a check report for settings and an empty-message report for the command. Capping inside each parser would spread the same rule across several places. A single helper before parsing keeps the rule in one spot and lets the refusal be a plain warning rather than a check report. I don't treat an oversized payload as a code fault, so it shouldn't be reported as one.

A peer can repeat these, so the warning has to be rate limited. I'll add two LineLimit members at LOG_WARN: one for settings, and one shared by both command sites, matching how the other per-site lines are held. The source file needs json_compressor.h for Compressor. A declared size smaller than the real length must not shrink the count, hence taking the larger of the two. Payloads at or under the limit must go through exactly as before, so the existing rows about invalid UTF-8 and a malformed literal keep their reports.

The test rows gain a refusal string, and refused rows take a separate branch. That branch waits for exactly one LOG_WARN line with the expected text. It then checks that no check report was filed and that no log line contains the leak. It also confirms the password in settings is still empty, that after advancing 50 no login happened, and that the peer is up. The 64 MiB compressed settings and command rows move to this branch. I'll build the command's expected size from its JSON length plus 64 MiB of padding.

New rows cover a million-value settings text, settings padded to exactly 65537 bytes, and a control-point command of about 100 KB of members. Those respectively exercise the uncompressed path, the off-by-one boundary, and the third handler. Since refused rows file no reports, the final d_expected_checks should come from d_checks.count() rather than the fixed 1.